The window takes a raw `new TImageData` pointer in AddDocument, so nothing in the type says who owns a document, and callers can leak it or keep a pointer to one that was never added. The window should take ownership explicitly. This benchmark fixture should build its picture and then hand it over, keeping a pointer to the stored document.

Today the benchmark's setup allocates D with new, fills OrgBmp with a gradient, sets Size to 50, and passes the raw pointer to Form->AddDocument while keeping D for later use. AddDocument is moving to take a std::unique_ptr<TImageData> and return the TImageData* it now owns. So this fixture has to build the document in a local unique_ptr, fill it, set Size, then move it in and assign the returned pointer to D.

I could keep calling new and wrap it in a unique_ptr at the call site. But building into a unique_ptr from the start means no bare owning pointer is ever live, and taking D from the return value ties it to the stored document. TImageData::SetTool(0) still runs before the add, as it does now. Destruction of D is probably left to the form now, so I'll check that the fixture's teardown doesn't also delete it. The benchmark should still paint the same picture at the same scroll position.